The room-scoring header takes a plain `week` in GetWeekRecords, GetWinPct and OrderRoomWeek, and its comments say "week `week`". A reader cannot tell whether that means a zero-based slot in the weeks array or a displayed week number. The UI labels weeks by count ("Week " + n), so the two are easy to mix up, and an off-by-one is only a misreading away. These parameters, and the matching ones in the other scoring code, should say plainly that they are indexes. The ordering comment also repeats settings details that belong in one place, and it should point there.

Every function here that takes `week` uses it as an array position. GetWeekRecords and OrderRoomWeek return early unless it is at least 0 and below kWeeks, then use it directly or through Index. GetWinPct checks InSeason and then indexes row.Weeks. The same holds in the marquee scoring, in PoolStatTotals (whose removal function even calls it currentWeek), and in StatPakTable's RemoveWeek and Entry. So the value is an index everywhere, and I want the name to say so: `weekIndex` in the declarations, the definitions and the doc comments. Renaming the type or changing the bounds is not needed. This is a naming fix only, and none of the checks or loops should change.

I have to be careful not to over-apply it. StatPakTable::ScoreThrough compares scoredThrough_ against `week` and removes weeks while scoredThrough_ is greater than it, so there `week` acts as a count of weeks scored, not an index. It keeps its name. The range functions already speak of WkStart..WkEnd and `last`, so they stay as they are. In the pool-stat code, ShowPoolStat only rebuilds lines_ and does not display anything, so I am renaming it BuildPoolStatLines and updating its two callers, in the constructor and in FollowCurrentWeek.

The OrderRoomWeek comment currently lists three passes in terms of SecondaryTB, TBMethod and PoolSort. That is a second copy of logic that lives with the pass definitions, and it can drift. I am replacing it with a pointer to PoolOrderPasses, keeping the guarantee that matters to callers: the passes are stable, so members equal on every key keep their order. The GetTBAverages comment likewise should say "with the Monday tiebreaker on" rather than quote a setting string. Behaviour does not change, so existing tests should pass as they are. A useful test still pins down that indexes -1 and kWeeks leave the rows untouched, and that index 0 grades the first week.